In the GUI test where quitting while the login or the password fetch hangs ends the tool, the logout-count check hangs off a braceless single-line `if`. Put it in a braced block to match the house style, so later edits cannot slip outside the condition, without changing what the test checks.

Inside the loop over `cases`, after the screenshot is taken and kept and the check that no tool, Error or Info window remains, the test runs a one-line `if`. When `c.stall == StallAt::PasswordAnswer`, it expects `portal->logoutCount()` to equal `logouts + 1`. Then `tool.reset()` follows. The logic is correct. The trouble is the braceless `if`: an assertion macro sits inline after the condition, and anyone who later adds a second expectation for the password-answer case could place it outside the condition without noticing. Style checkers that require braces probably flag it too.

I wrap the expectation in braces and change nothing else. The condition, the expected value and the position before `tool.reset()` all stay as they are. Turning it into a ternary or folding it into the earlier window check would hide the intent, so plain braces are the right choice. Since behaviour does not change, no new test is needed. The existing test should still pass for both stall points, and the logout count should still be checked only in the password-answer case.